The test that refuses BMP files whose palette has more colours than the bit depth allows tries the 300-colour cases first and keeps going after a wrongly accepted file. If the loader regresses, a large palette could run past a 256-colour table and the run could fail messily. The test should stop at the first wrongly accepted file, having tried the harmless cases first.

Today the loop in PaletteLargerThanTheBitDepthAllowsIsRefusedEvenWhenComplete goes through 8-bit 300 and 257, then 4-bit 300 and 17, then 1-bit 300 and 3, checking each with EXPECT_FALSE. A failure there does not stop the loop. If LoadFromMemory ever accepts one of these files, the next cases still run. Entry counts above 256 could then run past a 256-colour table, so the first bad result might be a crash or corrupted state, not a clean failure.

I will put the cases that cannot overflow 256 entries first: 4 bits with 17 colours and 1 bit with 3. Then the others follow. I will also make the load check ASSERT_FALSE, so the first file that is wrongly read ends the test. The small cases still catch a broken bit-depth check without the risk. The message and Width checks can stay EXPECT, since by then the load has already been refused. The same switch to ASSERT inside case loops is being made in the look-limit tests, so this fits. The set of cases stays the same; only the order changes.